When a model declares its values as fp16, the runtime rounds every op output declared fp16 back to fp16 precision. That includes outputs of pure data movement like reshape, transpose, slice, concat and gather. When such an op only moves values that fp16 already holds exactly, the rounding pass changes nothing and only costs time and memory traffic, often on large tensors.

The loader should recognise these cases and let those outputs skip the rounding. Results must stay bit-for-bit the same, and any step that could produce a value not exact in fp16 must still be rounded.

Today the loader in LoadedProgram hands out value slots through newSlot() and records nothing about them. Every op output declared fp16 is rounded at run time, and inputs and states declared fp16 are read rounded. The result is correct, but it is wasteful. A long chain of reshape, transpose, slice_by_index, concat or gather over fp16 activations re-rounds data that cannot have gained precision. For a gather from an embedding table, the rounding also runs over the whole picked output. I want the loader to decide, once per step, whether its outputs are already fp16-exact, and to record that on the step so the executor can skip the work.

Rounding can be skipped only when two things both hold. First, the op must only copy input elements or write zeros. That means the shape, slicing, tiling, padding, gather and nearest-neighbour families, plus identity and relu, since max(0, x) is either x or zero. Arithmetic ops are out because their results can leave the fp16 grid. Second, every value the step reads must be exact in fp16. Checking that needs the declared type of each slot, so newSlot() will take the DType and push it into a slotTypes_ vector indexed by slot. That means passing the type at every call site: function inputs, outputs of ops with missing kernels, and ordinary op outputs.

For a slot, I count it as exact if it is declared Float16. I also count it if its declared type does not store as Float32, such as ints and bools. Index arguments to gather or slice are integers, and requiring them to be fp16 would disqualify every such step. Constants are harder. Anything not stored as Float32, or kept as stored fp16 (f16() non-null), is fine. A small fp32 constant, such as a pad value or a scalar, I check element by element by round-tripping through floatToFloat16 and float16ToFloat. Large fp32 constants are weights, and scanning them at load time is not worth it, so above maxCheckedConstant (64 elements) I treat them as not exact. NaN never compares equal to itself, so the round-trip check skips it. A NaN stays a NaN either way, and it should not disqualify a pad constant.

I considered tagging every op output with an "exact" flag and propagating it through the graph. That is more precise. But the declared fp16 type already tells me that op outputs are rounded, so a slot declared fp16 is exact whatever produced it. One step of look-behind through slotTypes_ is enough, and there is no separate analysis to keep in sync. The flag is only computed after the constexpr early-return. Steps evaluated at load time never reach it, and steps with missing kernels return before it.

Elsewhere, the Step struct needs a keepsHalfValues field, and the executor must actually skip the fp16 rounding when it is set. That part probably lives in the run loop and still needs a look. The gather kernel also gains a path for a table kept as stored fp16: it widens one picked slice at a time into a full fp32 output instead of widening the whole table. That is what lets an embedding lookup benefit without touching the full weight.

Tests should pin down several things. A copy chain over fp16 inputs produces the same bits with and without the skip. A pad whose fp32 pad value is not exact in fp16 still gets rounded. A large fp32 weight fed to gather is not trusted. Arithmetic ops never get the flag. For the kernel itself, gather from a stored-fp16 table must match the widened fp32 table exactly across axes and with batch_dims, and it must not allocate memory the size of the whole table.